Search result titles and descriptions often show raw HTML character references. Only four umlaut entities (ä, ö, Ä, Ö) are decoded. Anything else stays as typed: &amp;, &quot;, &nbsp;, &aring;, &ndash;, or numeric forms such as &#8211; and &#xE5;. Titles with quotes, dashes, Swedish letters or ampersands therefore look broken.

Results pages that are not UTF-8, or that carry stray NUL bytes, should still produce readable text.

A page that ends with a few links to other videos after the last real hit must not produce a bogus extra row.

Right now `readHit` sends the title and the description through `replaceEntities`. That function chains four `QString::replace` calls, one for each of &ouml;, &auml;, &Auml; and &Ouml;. Every other named or numeric reference passes through literally. Chained replacement is also the wrong shape to grow. If I add &amp; to the chain, "&amp;ouml;" becomes "&ouml;" and then, depending on order, "ö". The result depends on the order of the calls, and a decoded character can start a new reference. I want a single left-to-right pass instead. It finds each "&", tries to read one reference there, and appends either the decoded character or a literal "&". Scanning then resumes after whatever was consumed, so nothing the pass produces is ever read again.

For the names I take the HTML 4 set plus &apos;. U+00A0 to U+00FF are contiguous, so those names go in an array indexed by code minus 0xA0, with a static_assert on its size. The rest go in a name/code table. Both are loaded once into a lazily built `QHash`. A named reference must start with an ASCII letter, continue with letters or digits, and end with ";". An unknown name or a missing semicolon leaves the text alone.

Numeric references take decimal after "&#" or hex after "&#x"/"&#X". I need to rule out a few cases: no digits at all, a missing semicolon, zero, surrogates from 0xD800 to 0xDFFF, and anything at or past 0x110000. Overflow from a long run of digits is a concern, so I clamp the running value at 0x110000 on every step. That way no count of leading zeros or digits can wrap around into a valid code. When decoding fails, only the "&" is emitted and the scan continues from the next character, so the rest of the failed reference is copied verbatim.

The marker search has a real bug. `fourthMarker` feeds a failed result straight into the next search. The comment claims a search starting at -1 plus `markerLength`, which is 12, fails as well. That holds when the second marker is missing. It does not hold when the second marker exists but the third does not. The fourth search then starts at 12 and can land on the second marker again, so a trailing run of unrelated video links yields a spurious row. I return -1 as soon as the second or the third search fails.

I also want a helper that turns the fetcher's bytes into page text. It cuts the bytes at the first NUL, decodes UTF-8 when they are valid, and falls back to Latin-1 otherwise. It lives outside the anonymous namespace, so it needs a declaration in the header. Whoever reads the fetched page probably decodes it differently today, and that caller still needs a look so it can be switched over. New includes are needed for `QByteArrayView`, `QHash`, `QStringView`, `<iterator>` and `<optional>`.

The tests compare the parser against a literal scan of random pages. That scan has to change in step. Its marker search needs the same early exits, and its decoding should be an independent model built on a regular expression over the names that the random pages can form, so the two implementations check each other. Beyond the random cases I want fixed rows for several inputs: "&amp;ouml;" decoding to "&ouml;" and no further, &#0;, a surrogate, a very long digit string, a missing ";", an unknown name, and a page with fewer than three links after the last hit.